When I search in the viewer, only the first hit on the found line is marked. Every other occurrence, on that line or on other lines of the page, looks like plain text, so I cannot see at a glance where the search text appears on screen. I want every visible hit highlighted, with the current hit still standing out from the rest. I also want short reports, such as a search result, to appear on the status row until the next key.

Right now NeedsHighlight only turns highlighting on when FoundLine lies between top and last, or when a mark overlaps the page. ShowLine then calls HighlightFound only for the line whose number equals FoundLine. Showing every hit means any line on the page can carry hits whenever a search is active. So NeedsHighlight has to return true as soon as SearchText is non-empty. ShowLine should call the new HighlightHits on every highlighted line and pass whether this is the found line, so only that line's first hit gets FindAttr and sets FoundColumn. The other hits use MatchAttr. The wrapped view needs the same treatment. There HighlightOnRow also has to put FoundColumn back, because redrawing a row must not move the current hit's column.

For the status row, ShowStatus should show State.StatusNotice in place of the computed fields when a notice is set. The key loop clears the notice and redraws the status row on the next key. The notice is padded with spaces up to PageColumns() - 1, so it covers the old status text but leaves the last column free for the search direction. A test should check that an active search highlights hits on lines other than FoundLine, that only the first hit on the found line moves FoundColumn, and that a notice clears at the next key.